The gold admin commands, along with awards, kills, store use, entry and lending, still refer to the economy through the old store header and its `EconomyStore::Cause` guard. The economy interface has been renamed, so these callers need to follow the new name. Otherwise they fail to build or pull in a stale header. Behaviour and gold.log entries should stay exactly as they are.

Right now `commandGivegold` and `commandTakegold` include "gold/economy_store.h" and open an `EconomyStore::Cause` on `*gold.economy`. They pass the bot handle, a cause word ("givegold" or "takegold") and the sender's name, and then credit or debit. That type is now exposed under the economy backend header as `EconomyBackend::Cause`. So the include and both cause constructions in this file need the new name, with the arguments and their order left as they are. I am not adding a typedef alias for the old name. The same rename is going through the award, kill, goal, store-use, entry, save/load/reset and lending callers at the same time, and keeping two names would just leave the old one to drift.

Nothing about the logic changes. Givegold still credits positive amounts and handles negative ones separately. Takegold still opens a cause only when the amount is above zero, so taking nothing opens no account. A test should pin down that gold.log still records "givegold" or "takegold" with the sender and the bot handle. I still need to grep for any other leftover includes of the old header.